The H.264 intake should also handle the frame-rate command (15), so the host can set the rate with the other video stream commands. Today nothing here handles it.

The first-part timestamp check in the block commands has a race. The decoder thread clears the stored stamp when a stream ends. The current read-then-write can overwrite that clear, or misjudge it as a new stream, which triggers a needless resource release. The check must see and replace the stamp in one step. Writes to shared words in this file should also be explicit.

Right now cmd_block, for part 0, reads the big-endian stamp at offset 14 and compares it with time_stamp. If the stored stamp is 0 it just takes the new one. If it differs, it takes the new one and sets h264_resource_need_release. That is two separate touches of a word the decoder also writes: it clears the stamp at the end of a stream. If the clear lands between my read and my write, two things can go wrong. The clear is overwritten by the new stamp, or I judge the change against a value that no longer exists and ask for a release the decoder has already done. A new stream's first stamp can be misread the same way.

I want one atomic step: time_stamp.exchange(t), then decide from the value it returns. The rule becomes: request a release only if the stamp before was nonzero and differs from t. That matches today's branches exactly. The case stamp 0 with t 0 does nothing. A nonzero stamp with t 0 still stores 0 and requests a release, as the old code did. A compare-exchange loop would add nothing, because t is written in every case. Taking pc_mutex for the stamp would tie it to the ring lock, which exists for the rings. I'll write a short comment explaining why it is a single exchange.

The rest of the file touches shared words through plain assignment and increment: ImgPlaying, h264_start_mark, h264_mode, and the ring's write_index, read_index and count. I'll make these explicit .store and fetch_add calls, so every shared access reads as a deliberate atomic operation. Ring updates still happen under pc_mutex as before. The fuzz harness that consumes ring slots must follow with .store on read_index and fetch_sub on count. It also needs the same explicit stores for h264_data_arrays, CLOCK_STATE, OFFLINE_MODE_STATE, local_h264_playing and h264_mode.

For the frame rate, I'll register a handler for command 15 that passes byte 8 of the command to set_framerate. Its declaration probably comes from image/png_overlay.h, so I'll include that header. I still need to check that no other file registers 15, because two registrations would clash. The command header moves from link/command.h to protocol/command.h, and link/subsystems.h goes away. Every file including the old paths has to follow, including the slideshow, the local-player commands and the fuzz target.

A test should drive part-0 blocks with the stamp sequence 0, A, A, B and check that the release flag is set only at B. It should also check that a cleared stamp followed by a new one requests nothing. The fuzz target's ring-consistency checks should still hold with the explicit counter operations. A command 15 test should confirm the byte at offset 8 reaches set_framerate unchanged.